The test support code cannot be built on Windows. It pulls in POSIX headers and calls POSIX routines unconditionally to clean up temporary folders, to write files below long chains of folders, and to run a test body as an unprivileged user. The rest of the project is being made to run on Windows, so its tests need to build and run there as well. Temporary folders should still be cleaned up and nested test files still written. Tests that depend on POSIX permission modes should be skipped with a clear reason rather than failing to compile.

This source holds the helpers the tests share. RemoveTree first chmods the folder to 0700. It then opens it with O_NOFOLLOW and O_DIRECTORY and removes the tree deepest folders first, holding one handle at a time. That way it copes with trees deeper than the longest path and with folders a test made unreadable. WriteBelow opens the temporary folder with ::open and builds the chain from that handle. RunUnprivileged checks ::geteuid() and, judging by the sys/wait.h and grp.h headers, probably forks and drops privileges to run the body. None of this exists on Windows, and dirent.h, fcntl.h, grp.h, sys/stat.h and sys/wait.h are all included unconditionally, so the file fails before anything else does.

Porting the handle-based walks to Win32 is not worth it. Windows keeps no modes that could lock a test out of its own folders, so RemoveTree can be std::filesystem::remove_all on ToFsPath(Path), with an ignored error_code because it runs from the TTempDir destructor. WriteBelow can join the chain with PathDelim and call Dir.Write on the relative path. That returns the same kind of full path the POSIX version builds. One limit of this simpler form: a chain long enough to exceed Windows path limits may fail where the POSIX version would succeed. I accept that for now. The tests that rely on very deep chains probably need a look on Windows.

RunUnprivileged has no Windows counterpart, because denying access through file modes is a POSIX matter. It should return a TUnprivilegedRun with Why set and Ran left at its default. Callers then skip with that reason, the same way they already handle a run that does not happen.

The structure is simple. I move the POSIX headers under #ifndef _WIN32 and give each of the three functions an #ifdef _WIN32 body, keeping the POSIX bodies untouched in the #else branches. unistd.h stays where it is, and whether it is available on every Windows toolchain still needs a look. The shared helpers elsewhere are part of the same move: NormaliseSeparators, atomic file replacement with MoveFileExW, and argument handling. The tree scanner tests also need to mark dot-names as hidden on Windows.

A test should pin down four things. The whole test suite builds on Windows. A TTempDir with nested folders and files is gone after destruction. WriteBelow returns a path whose contents read back through ReadWholeFile. RunUnprivileged reports that it did not run and gives a non-empty reason, so the tests that use it skip on Windows. On POSIX, the existing tests should behave exactly as before.